The recovery snapshotting has no way to tell whether a fresh session snapshot differs from the previous one. Every pass therefore looks like it has something new, even when nothing in the session changed. We want a way to ask whether two snapshots hold the same session: the same setup, names, options and pixel buffers. Then unchanged sessions need not be written out again.

Today `take_session_snapshot` reuses the previous snapshot's pixel buffers when a picture's data has not changed, so an unchanged layer ends up sharing the same `pixels` pointer. That sharing already makes "nothing new" cheap to detect. All I need is a comparison that checks every field a session file would record. For each picture in `layers` and `windows` that means id, window and layer presence, names and path, origin, display channel, mask, composite and tone settings, density, flips and checker display. For the session as a whole it means the paint switches, brushes, active and select ids, active layer and the two counters. Pixels compare by pointer, not by content. Comparing bytes would cost as much as writing them, and a changed buffer is always a fresh copy anyway. The lists must also match in length, so I use the four-iterator `std::equal`.

The risk is a field that gets left out, so that a real change reads as "same". The test should apply one setup change after another: a window rename, a layer density, an origin, `rgb_paint`, a brush record byte, the selected layer and a window's display channel. After each, it should check that the new snapshot differs from the one before. The existing sharing test should also confirm that an untouched snapshot compares equal.